Storage for telegram records is only reused well when every telegram has about the same number of records. When telegrams of different sizes alternate on the scan thread, record storage keeps going back to the heap. Reuse should work across mixed sizes, and storage must never be handed on while any of its records still lives.

Today `RecordArena` keeps one spare storage in `g_spare`. A new arena takes it only if its capacity is at least the needed capacity and at most four times it. Otherwise the arena frees the spare and allocates fresh storage. With a stream of small and large telegrams, each one can throw away what the last one left and allocate again. I want one spare per capacity step instead: steps of eight records, up to 64 records, so eight slots. Each arena then takes only storage of exactly its own capacity, and sizes no longer evict each other. Storage above 64 records is freed as soon as its last record goes. I prefer this to widening the fit range of the single spare, because that still thrashes and can pin large blocks for small telegrams.

The test should pin down two things. First, storage with one surviving record is not written over by later arenas of the same size, so the kept record's text and `dato_A` stay intact. Second, reused storage hands out records reset to their defaults, with `vifvalue` at -1 and a null `ValueStr`, round after round.